The server's tests never check how a request head is read when it does not arrive as one neat segment. Real clients send heads a byte at a time, pipeline several requests in one write (including bodies and HTTP/1.0 keep-alive), or hang up mid-head. We need coverage showing that each complete head gets its reply, in order, that split heads still parse, and that a truncated head gets no reply. Otherwise regressions in request framing go unnoticed.

The existing server tests, such as the keep-alive and oversized-header cases, send each request in one piece and read one reply. That leaves untested the path where the server has to buffer a partial head, or where one read holds more than one request. If framing carries leftover bytes badly, pipelined requests would be dropped or merged. A POST whose Content-Length body is followed directly by the next head is the sharpest case: the body bytes must be consumed exactly, three here, before the next GET is parsed.

I plan one test with three connections, not a new server mode, because this is about behaviour the server should already have. The first connection writes four requests in a single SendRaw: GET /health, GET /nothing, a POST to /health with body "abc", and an HTTP/1.0 GET asking for keep-alive. I expect statuses 200, 501, 200 and 200 in that order. For the last reply I also check that the status line is "HTTP/1.0 200 OK" and that the Connection header echoes keep-alive, so the version and keep-alive handling survive pipelining. The 501 for an unknown path is probably how the server rejects unhandled routes. That still needs a check against the handler table.

The second connection sends a head one byte per write, with a millisecond sleep between writes, so the server sees many short reads and must wait for the blank line. The third sends half a head, shuts down the write side and expects ClosedByPeer. That pins down that an incomplete head produces no reply and that the connection closes when the client hangs up.